In the controller mapping dialog, every button and axis of a device has to be learned one by one, even when the pad is one of the fixed controller types the app already knows how to read, such as a two-lever pad, a PS adapter or a one-handle controller. Users should be able to pick one of those types and have the shown device's buttons and axes filled in with that type's layout. They can then check or adjust the result instead of building it from scratch. This should also work for saved devices that are not plugged in.

Today the dialog lists devices in `device_`, learns axes by role (Power, Brake, Combined) and shows the key table through `refreshKeys`. The only ways to change a mapping are learning by doing, editing, or `forgetDevice`. The fixed controller types already have known layouts, probably exposed by `presetMapping` in the pad presets header. The type names already exist in `kControllerTypeNames`, indexed by `PadType`. Nothing in the dialog connects the two, so a user with a known pad repeats work the program already knows.

I'll add a row just under the device combo: a "ひな形" label, a combo of the three types storing the `PadType` as item data, and a button "この配置で埋める". A wrapped note goes under it, explaining that the fixed type itself is still chosen from the 「コントローラ」 menu, so users don't confuse filling a mapping with switching the controller type. The row goes in a helper, `addPresetRow`, to keep the long constructor from growing. The header needs a forward declaration for `QVBoxLayout` and an include for `ExternalControllerState`, where `PadType` probably lives.

`applyPreset(PadType)` replaces only `axes` and `controls` of `deviceMapping()`. I leave the rest alone, since overwriting the whole struct could drop other per-device fields. It then calls `refreshAxes` and `refreshKeys` and reports what happened. When there is no device (`guid()` empty) it says no controller is connected and stops. A preset with no axes, like the one-handle type, needs its handle learned, so the message tells the user to teach the handle. Otherwise it asks them to move the levers and confirm the axes and notches. I make `applyPreset` public so tests can drive it without clicking.

The test for devices not plugged in should select the saved device, apply the OneHandle preset, and check the key table. Horn should read "ボタン 0" and Doors should be empty, which shows that controls are replaced rather than merged. Forgetting the device afterwards should still work as before.